On the person form, the extra caption/text rows below the postal address slowly drift out of place. Each new row is put one step below the row above it, measured in screen pixels. When the step in twips does not convert to a whole number of pixels, the small error adds up row after row. Rows further down end up a pixel or more away from where the form's twip layout says they belong. Each row should sit at its true twip position, converted to pixels only once, so the form matches its design at any scale. A row should also be read-only exactly when the first row is.

Today `addRow` builds row n by copying the geometry of row n-1. It then moves the new caption and text box to the previous row's pixel `y` plus `Twips::toPixels(RowStep)`. Each step is rounded on its own, and each row starts from the already-rounded row above. So the rounding error builds up down the form instead of staying within one pixel. The fix is to keep the real top of each row in twips. The first row's top becomes a named value that both `DynamicCaptionRect` and `DynamicTextRect` use. Each later row's top is the previous row's twip top plus `RowStep`, and that sum is converted to pixels once per row. I keep these tops in a new `QList<int>` next to the caption and text lists, with a comment in the header that the unit is twips. The constructor seeds it with the first row.

I could instead compute the top as first top plus n × `RowStep`. But keeping one list entry per row lets each row be placed relative to the one above, as the existing comment describes, without touching pixels. The size and x position now come from row 0 instead of row n-1. They are the same for every row, and copying from row 0 stops any carried-over change.

While here, I am fixing the third argument to `createTextBox`. It is worked out from `!hasFrame()` and named `borderless`, but row 0 is created with `mode == Mode::View`, so the argument really means read-only. I will rename the parameter to `readOnly` in the declaration, to match the definition, and take the value from `m_dynamicTexts[0]->isReadOnly()`. That way the flag comes from the same property it sets, and not from a frame setting that only matches it if the two always go together. I still need to check whether they do.

A test should add several rows at a scale where `RowStep` is not a whole number of pixels. It should check that row k's caption and text box both sit at the pixel value of the first top plus k steps converted once. It should also check that rows share row 0's x, width and height, and that their read-only state matches row 0 in both view and edit modes.